The "Fenster" menu has no way to open the small calculator. Users should be able to pick a "Taschenrechner" entry, listed first in that menu, and get the calculator window brought to the front. That way they can evaluate expressions that use the current parameter values without leaving the program.

Today `buildMenu` fills the "&Fenster" menu with the graph, term and other window entries. Each entry brings an existing MDI subwindow forward through `bringForward`. Nothing in the menu reaches a calculator, and `Mother::changed` now answers `Change::Calculator` with `calc_->refresh()`. The calculator widget is now built in the constructor as `calc_`, after the parameter windows and before `buildMenu`, so the menu can capture it safely. I'm adding an "mn_calc" item at the top of the windows menu that calls `calc_->bringForward()`. I'm not routing it through `bringForward(*sub, layout)` like the graph entry, because the calculator handles its own subwindow and fixed height. That also needs the `minicalc.h` include here.

Tests should pin down several things. "mn_calc" is the first action in "mn_win", with the text "&Taschenrechner". Triggering it makes the calculator visible and the active MDI subwindow, with focus in its input line. The result should also follow parameter changes from the scroll bar and from timer ticks.